Starting a slideshow is slow. The first time a name is tested as a picture, the system is asked for its decoder list, and that blocks before anything can be offered. Names of the types the package reads itself should be recognised at once. The system's extra types should still count, without holding up the first picture.

Today IsPictureName takes a const wchar_t pointer and checks the extension against Extensions(). That is a static list built on first use from PictureExtensions(SystemDecoders()), so the first call waits for COM and the decoder enumeration. Since the listing tests every name with it, the first picture cannot be offered until that enumeration ends. I am splitting the test in two. IsOwnPictureName checks only the package's own readers and answers at once. IsPictureName also checks the system types, which are asked for on a thread of their own, started once when the first listing starts, and it waits on an event until they are in.

If the event or the thread cannot be created, the system types are asked for inline instead. Both functions take a std::wstring_view, so the header needs string_view. A name with no dot must give false. The folder walk has to ask the slow test only of names the fast one refused, after the folder's names are all read, so the early offer never waits on it. A test should check upper-case extensions, names with no dot, and that own types are answered without waiting.